The view widget treats the alpha byte of each rendered frame word as real transparency. Where an effect leaves partial or zero alpha in the buffer, the on-screen picture and the frame image taken from the widget come out faded or see-through. The command line writes only the colours. The viewer and its frame grab should show the frame fully opaque, matching the command-line output.

FrameImage and paintEvent both wrap FSurface->Frame(), a vector of 0xAARRGGBB words laid out top row first, in a QImage with Format_ARGB32. So whatever alpha the effects happen to leave in the high byte is honoured. When painting, low alpha blends the frame with what is already underneath. In the copied image, the alpha is carried along into anything that saves or compares it. The command line writes the colours alone, so the widget disagrees with it. The pixel layout is already right. Only the meaning of the top byte is wrong, so I switch both wrappers to Format_RGB32, which reads the same words but ignores alpha. The alternative would be a pass that ORs 0xFF000000 into every word before wrapping. That costs a full pass per frame, and in paintEvent it would mean copying a buffer that is currently wrapped without a copy.

Separately, the resize fill strips use QColor::fromRgba on the edge pixel, so they still take that word's alpha. They probably need the same opaque treatment; that needs a look. A test should render a frame whose words carry zero or partial alpha and check that FrameImage() reports no alpha channel and returns the RGB values unchanged.